The cart browser has no declared interface for its screens: the cart menu with its two pages, the search line with its letter wheel, and the scrolling list with its drawing. Anyone building or testing those pieces has nothing shared to compile against. Also, board numbers such as a cart's category field are read with plain atoi or strtol, so an oversized or odd value can overflow or get truncated when stored as a 32-bit field. I want the browser screens' functions, state and limits declared in one place. I also want board numbers read one way everywhere, clamped to the 32-bit range, with 0 when no number is present.

Today this header only declares the browser's small helpers: title-from-filename, input character checks, alphabetical comparison, bounded text copy and the output file name base. The number fields that come from the board are parsed ad hoc in the browser sources. The text-file listing and the .nfo reader call atoi, which is undefined when the value overflows. The listing-image reader calls strtol into a long and then casts to int32_t, which silently truncates where long is 64 bits. I want one reader that every call site uses, so a hostile or garbled listing produces a predictable number.

The reader's declaration goes next to browse_copy_text, documented as decimal, saturating and 0 when none. Its body can be strtoll followed by vull_saturate_int32. strtoll already saturates at the 64-bit limits, and the clamp probably brings that into the 32-bit range. It also gives 0 for an empty or non-numeric string, which matches what atoi gave for the normal cases, so existing listings should parse the same. The listing-image path needs the end pointer to keep walking fields, so it calls strtoll and the clamp directly instead of the helper. That file then needs the mem header for the clamp.

The larger part is the screens' interface. I'd rather fix the shapes now in the header than let each source file grow its own globals. The header will hold one state record, browse_screen_state, with one extern instance. It carries the menu entries and their count, the selected item, which menu page is open, the search text plus cursor and an entering-text flag, a first-visible row per list sized by BROWSE_LISTS, a blink frame counter and the title slide offset. The player never reaches any of this; its browser update and draw stay empty. So declaring these functions changes nothing at runtime for it.

The limits need care. A menu label is 32 bytes; the longest is "carts by @" plus a 16-character author, which leaves room for the terminator. The search buffer is SEARCH_LINE_LEN plus one for the NUL, and the line is space-padded. So the wheel string starts with a space, and blank positions sit at the wheel's first slot. Menu codes start at 1, so a zeroed entry never maps to a real action. BROWSE_ROWS sets the visible list height that update_list_y scrolls against.

Other behaviour belongs in the documented contracts rather than in any one caller. The search request keeps only wheel characters plus "_" and "@", so an author search works and nothing else reaches the query. get_bbs_page_url returns "" for an unsafe id, presumably leaning on browse_lid_is_safe. Separately, the cart update path should refuse to start while another download holds the slot, since the menu can now trigger fetches. That caller still needs a look.

Tests should pin down the reader first. An empty string and "abc" give 0, "12abc" gives 12, and a value past INT32_MAX clamps to the maximum; the negative side needs checking against what vull_saturate_int32 actually returns. After that, the tests should cover the wheel wrapping in both directions, the cursor staying within the 24 positions, the search filter dropping other characters while keeping "_" and "@", and an unsafe id giving an empty URL.